When a contact is saved, fields the operator edited without pressing Enter (by clicking or tabbing into them) are never checked, so an emptied callsign or an impossible date can reach the log. Every field should be checked again on save, and the first bad one should be reported and focused. Only the field actually being typed in should show as waiting (green).

Today a field is checked only when Enter is pressed in it, through `filterKey` and `enter`. `advance` and `reset` colour the next field green by hand. When the operator clicks or tabs into a field, nothing validates the field being left, and several fields can stay green together. The save button also fakes a click on Enter. To fix this I give `EntryChain` an `acceptsEveryField` for the save path to call. It walks the chain through `entry::firstRefusal` using the text of each field, shows the message for the first refusal, and puts the focus there.

For the colours I rely on FocusIn in `eventFilter`, not on every caller. It goes through `markWaiting`, which turns any other green field to the passed colour, except the save button, which gets its own colour back. `focusWaiting` then serves `advance`, `reset` and the refusal case. Tests should check that the refusals come in chain order, and that dates such as 31/04 and day 00 are refused.